When a workspace command is greyed out, such as Close, Save Base, Joseki or Duplicate Board, nothing tells the user why. Someone who starts the program without a joseki net or a user base sees disabled commands and cannot tell what is missing. Each grey command the workspace answers should carry a short reason that the panel can show in its status and tool tips.

In TMainWorkSpace::AnswerStates every state but Sound's is built with EnabledIf(condition). That gives only on or off, so a disabled command carries no reason. The workspace is the part that knows the cause. A command is grey because the position base is missing, because JosekiNet() is null, because no board window is active, because only one window is open, or because no window is open at all. So the reason belongs here, next to the condition. I will switch these calls to EnabledOr(condition, why) and pass one string id per cause: whyNoUserBase, whyNoJosekiNet, whyNoBoardWindow, whyOneWindow and whyNoWindow. These ids are added to the output-string list, with their English text, in the strings holder, so this file needs the StringsHolder header. The Sound action stays an explicit TActionState that is always enabled, and it should report kNoReason.

I could have the panel guess the reason from the action. I won't, because only the workspace knows which condition failed. Save Base and Import Joseki share one cause, and the three board-creating commands share another, so the grouping in the `set` calls stays as it is. The panel test target that stands in for the workspace should also give Close and Copy a reason. The workspace test should check that, with no bases and no windows, Joseki, SaveBase, Close and DuplicateBoard report their own `why`, and that Sound reports kNoReason. A panel-level test should check that the status tip and the tool tip show the reason while the command is disabled and drop it once the command is enabled again.